The benchmark for the ActiveX feed measures parsing, loading 5,000 controls from the cache, and filtering them by a search text, but only inside the engine. It never times what a user waits for in the manager window: the window reloading from the cache and refilling its list, or the list being refiltered on a keystroke. The search runs within a 100 ms poll, so the cost through the real window matters. The benchmark should also report these window timings, as ratios against parsing and in milliseconds, together with the number of rows the window's list shows.

Right now the benchmark builds a feed of Controls (5,000) entries and writes it to a cache file. Over Rounds (5) rounds it times three things: parsing the body from a NetMemoryStream, loading from the cache, and applying an ActiveXListFilter for "FLASH" on AllCategory. It keeps the minimum of each across rounds and prints load and filter as ratios against parse, with the filter time in milliseconds as well, because the search runs on every keystroke. What it never touches is the manager window. Once the window reloads, it runs the danger check, builds the category tree and refills its list control, and inserting list items is probably more costly than the filter. A number that covers only the engine hides the cost the user actually sees.

So I want to drive a real ActiveXManagerDlg inside the same loop. It takes a Places structure. I point its cachePath at the same cache file, give it a settings path of the cache name plus ".cfg", hand it the KillBits instance that looks under a key that does not exist, and set a feed URL on a loopback port that nothing listens on. Reload should then read from the cache rather than the network, which I still need to confirm in the dialog code. The window might ask the user something, for example a question about a dangerous control. To keep that from blocking the run, I subclass the dialog as BenchManagerDlg and override RunDialog so it answers IDCANCEL at once. I prefer this to adding a test-only flag to the dialog, because the dialog already routes its questions through a virtual hook.

The window gets created modelessly from TemplateId. If Create fails, I print the error code, delete the cache file and exit with 1, the same way the existing count check does. I also resize it to 900 by 640. The list then has a realistic size, so item insertion and column layout behave as they would for a user. I am assuming SetWindowPos on a hidden window is enough for that. I do not show the window, because painting would add noise.

In each round, after the engine filter, I time window.Reload() and then window.Refill(L"FLASH"). I read GetList().GetItemCount() as the window's row count, then call Refill(L"") so the next round's Reload and Refill both start from a full list. Otherwise the rounds would measure different starting states. Both new timings keep the minimum, the same way the others do, and the rounds still interleave all five measurements so load on the machine affects them alike.

After the loop I destroy the window and delete both the cache and the .cfg file. The settings file is probably written by the dialog, so leaving it behind would litter the temp folder. One gap remains: the early return inside the loop on a wrong count deletes only the cache, not the .cfg or the window. That is acceptable because the process is ending anyway, though the stray settings file is worth noting. The output now prints the window's row count next to the engine's count, so it is obvious if they disagree. It also prints the reload ratio and milliseconds, and splits the refilter line into "engine alone" and "window's list", both against the 100 ms poll. The header comment changes to describe all of this.

This depends on Reload, Refill and GetList being reachable from outside the dialog, and on the dialog's constructor accepting a null parent. If Reload and Refill are not public, they need to be exposed. What the run should pin down is that the window's row count matches the engine's `shown` count, and that the window's refilter time stays well under the 100 ms poll.